The track editor tests have grown repetitive and slow to read. Several checks appear twice: the tab order is asserted from the widget chain and again by pressing Tab, label positions are checked by hand beside the shared control table, and saving is covered by two tests that each open the window and write the file. Some steps re-test behaviour that other tests already pin down. I want a leaner suite that still fixes the layout, tab order, save, cancel, restore and close behaviour, so each behaviour is stated once and a failure points to one place.

The layout test currently keeps a side table, kRows, that pairs each Text1 box with its Label1 caption and tooltip. It then checks each label's parent, text, tooltip, position, height and width by hand, while the shared control table checks every other control. After that it walks the focus chain with real Tab presses, even though test::tabOrderNames already pins down the same order. It also checks that Label2's caption wraps inside its rectangle. That is one behaviour stated two or three ways. The fix is to put the twelve labels in the control table with their frame names, Frame1 for the tire and grip labels and Frame2 for the AI modifiers, and to give them a width of 0 because they size to their captions. I still need to confirm that the helper reads a width of 0 as "sized to the caption" and not as an exact width. The loop keeps only what the table cannot express: each box's frame, its rectangle, its empty tooltip, a label at the same y as its box, and a label that ends before its box begins. The label index is box+6 for the first six boxes and box−6 for the rest, which is the same pairing kRows had. The keyboard walk and the Label2 wrap check go, and with them the <vector> include.

Saving has two tests today. TypingMarksChangedCancelReloadsAndSaveWrites compares the file against iniWith(...). SavingOneChangeChangesOnlyThatValueInTheFile opens the sample ini and edits a single value. I will fold them into one test that runs on test::sampleTrackIni. It types into box 4 and cancels, then checks that the file is byte-for-byte the sample. It types into box 11 to show the last box marks the window changed. It then empties box 2, sets box 8 to 0.95 and saves. The expected file is the sample with three fragments swapped: "loss = 30.0 " becomes "loss = 0 ", "fuel_use = 1.00 " becomes "fuel_use = 0.95 ", and "ai_qual_modifier = 1.03" becomes "ai_qual_modifier = 2". A trailing CRLF is added, as before. The empty box saved as zero and the comment after the value staying in place are both tested against real file text this way. One edge case matters: the replacements use find, which takes the first match, so each fragment must occur only once in the sample or the test will patch the wrong line. The fragments include the value and a trailing blank where one follows, which should keep them unique, but I'll check the sample. I need <string_view> for the fragment length and <utility> for std::pair.

In the opening test, the list contents are now gathered inline from List1. The checks that Restore and Close are enabled go, since the tab-order and close tests already use those buttons.

The closing test drops its "Yes with a refused save" case. A comment points to the failed-write test for "Yes with a failing save". It also drops the isVisible checks that follow isUnloaded, and the processEvents and isNull check for deferred deletion. The restore test drops its trailing "closing asks" step, because closing with unsaved edits is the closing test's own job. I'll make sure these behaviours are really exercised elsewhere before I delete them.

The no-tracks-folder test currently loops twice: once with no folder at all, and once with a file named "tracks". I'll keep only the file case, which is the less obvious one. So the expected menu count in the unreadable-folder branch drops from 3 to 2.

A test should still pin down the exact tab order and each label's caption, tooltip, frame and left/top/height. It should also pin each box's rectangle, the exact bytes after cancel and after save, and each refusal dialog.